Pasting a megabyte into the one-line colour box currently keeps the whole paste. The one-line box should keep only the start of a paste, up to a fixed number of characters, while the several-line box still takes all of it unchanged. The hostile-input test needs to say this: it should check that the pasted text arrives exactly as sent, not just that "a lot" arrived. It should also stop failing on wall-clock timing, which depends on the machine running it. Finally, the test should set up the program's look the same way the program itself does.

Today aMegabytePasteChangesNothingElse plays a paste of Megabyte() and a repaint under a QElapsedTimer. Its only check on the content is that player.box(box)->text().size() is over 900000, for both box 0 and box 4. It then prints the times and fails if the paste took 10000 ms or more, or if White plus a click took 2000 ms or more. That size check cannot hold once the one-line box keeps only the start of a paste. It also says nothing about whether the text arrived intact. The two time limits measure the machine, not the program, so a slow or loaded runner can fail a test that is otherwise correct.

I'm adding a second column, kept, to the data table. It is -1 for box 0, meaning the box keeps everything, and ui::TextBox::kOneLineLimit for box 4. From these I build the expected text: the whole paste as a QString, or its first kept characters. For box 0 the click leaves the cursor somewhere in the existing sample, so the paste lands inside other text. For that reason I check with contains rather than for equality. For the one-line box I also compare the size to kept exactly. That pins down that nothing beyond the limit survives and that nothing else is left in the box. The expected prefix is taken with QString::left on the converted string, so the count is in the same units the box uses, not in bytes of the std::string.

The timing does not go away. I'm moving it into its own paste benchmark, which runs each case in a separate process and can report repaint and click times and memory without a pass or fail threshold. So the test keeps only what it can state without relying on the clock. After the paste, White and a click on the next box must still go through the player and pass checkPaint. The model checks both the repaint and the selection, so a hung or broken window still fails. QElapsedTimer and the printf go with the timing.

The style setup in main was a copy of the program's Fusion-and-standard-palette lines, and the handler benchmark and the program's own main carry the same copy. I'm putting it behind one call, ui::ApplyProgramStyle, used by all three. That way the test draws with whatever the program actually applies and cannot drift from it. The QStyle and QStyleFactory includes then drop out here and the new header comes in.

What the test must pin down: for the several-line box, the full paste is present verbatim; for the one-line box, exactly the first kOneLineLimit characters, and the size equals that limit. In both cases the window still repaints and selects correctly afterwards. Whether Megabyte() is at least as long as the limit probably needs a quick look, since the size comparison assumes it is.